Tables that carry secondary indexes (.Xnn/.Ynn and .XGn/.YGn files) are opened and checked as if those files did not matter: the engine only ever reads a table's .DB and .PX headers. The header reader knows just two cases, "table" and "primary index", so it cannot validate a secondary index's rows file or its tree, nor pick up the label a composite index stores in its header. The engine needs to read and validate these headers, rejecting wrong file types, so that secondary indexes can be opened, watched for outside changes, and checked like the table itself.

Right now parseHeader takes a bool, expectIndex. When it is true the file type has to be 1 and the kind becomes Index. When it is false, types 1 and 3 through 8 are rejected as "an index file, not a table", and only 0 and 2 are accepted. A secondary index is made of two files. The rows file (.Xnn, .XGn) is a keyed file laid out like a .DB but with file type 3, 5, 6 or 8. The tree (.Ynn, .YGn) is laid out like a .PX with type 4 or 7. With the current flag the rows file would be called a misplaced index and the tree would be called not a primary index, so neither one can be read.

Adding a second bool would produce meaningless combinations, so I'm replacing the flag with an enum, HeaderOf, that has four values: Table, PrimaryIndex, IndexRows and IndexTree. A switch sets the allowed types and the FileKind for each. IndexTree gets Index and IndexRows gets Keyed, because the rows really are a keyed file. Further down, the checks that depend on the index-vs-table split still rely on expectIndex, so I compute that locally as PrimaryIndex or IndexTree. That way the key-field and "unkeyed with key fields" rules keep working for rows files. Rows also need at least one field besides their key, because that extra field is what refers back to the table row. So IndexRows rejects keyFields >= numFields.

The .XGn header stores the index's label as a second NUL-terminated string right after the sort-order name. When the sort-order scan stops on a NUL before the end, I step past it and read up to the next NUL or the end, and put the result in a new indexName field. The field stays empty for everything else and when no terminator is found. I'm only doing this for IndexRows. Doing it for a table .DB would misread whatever bytes follow there.

The read-fixed-part, size, read-whole-header sequence currently lives as readHeaderBytes in an anonymous namespace in the table-state file. Secondary indexes will need the same sequence, so I'm moving it next to parseHeader as readHeader(File, HeaderOf). It takes the path and size from the File itself. It throws the same Corrupt error when the file ends inside its header. The header file now includes file.h for this. It also gains the offsets for the rows-only fields (IndexField, PrimaryChange, IndexFlags) for later use.

Other files change along with this. readHeaders switches to readHeader with Table and PrimaryIndex. Opening checks write bits on each secondary path and opens them. filesUnchangedSince also compares each open secondary's db and px against its path. The checker becomes generic over a Store and skips blob and autoincrement decoding unless the store is the table's own. Any other parseHeader callers that pass a bool still need to be found and converted.

Tests should cover these cases. A .DB or .PX whose type is 3–8 is still rejected under Table, with the same message. Each rows type 3/5/6/8 is accepted as Keyed under IndexRows, and each tree type 4/7 as Index under IndexTree. A wrong type under either gets the new messages. Rows whose key covers every field are rejected. An .XGn header gives back its label, while a header with no second string gives an empty indexName. A truncated header still reports "file ends inside its header".